Some failure paths in picture loading have no test coverage. One is a WIC scaler that refuses every interpolation mode. Others are GDI bitmap and icon creation failing during WIC and GDI+ array loads. These paths should make the load fail cleanly and record an error in LastError, with no crash and no silent half-built picture. Each path needs a test that keeps it that way.

The Loading tests already fault-inject the scaler's Initialize call only for mode 4. That checks that the loader falls back to Fant. Nothing covers the case where the scaler refuses every mode and the fallback fails too. The parameterised LoadFault suite lists many gdip, ole and wic failure points. It lists no plain GDI ones, yet array loads probably still end in CreateBitmap or CreateIconIndirect. I am adding tests, not changing loader code. If the loader mishandles one of these paths, the new cases will expose it and I will fix it then.

For the scaler I inject the fault on the bare "wic.IWICBitmapScaler_Initialize_Proxy" name. I expect that name to match every mode, but I still need to confirm the fault harness matches it as a prefix. The test should assert that load returns false and that LastError is non-empty. For the GDI points I add CreateBitmap with WicArray and CreateIconIndirect with GdipArray to the parameter table, both with expectation false. I take the loader pairings as the paths that probably reach those calls, and I still need to check that. If either call goes unreached, its test passes without exercising anything.